When applying the edited association table fails part-way, the editor keeps the user's list and returns to it, which is right. The registry, though, may now hold only part of the new table, and if the user then chooses to discard the changes, the half-written table stays in place. Discarding after a failed apply should put back the table as it was loaded, and the user should be told if even that cannot be written. A failed write of the display settings should also not count as a failed apply when the table itself saved.

Today RunEditingSession loads the list, runs the list screen and asks whether to apply. A discard answer simply returns. Save returns only if both SaveAssociations and SaveSettings succeed. Otherwise it reports MsgSaveFailed and loops back to the list. So after a partial save, a later discard leaves the registry holding a mix of the old and new table, and the user has been told that discarding is the knowing choice. A settings-only failure also drags the user back into the list even though the table is written. Settings are display preferences whose write failures are ignored elsewhere, so here they should be too.

I'll copy the loaded list into a second AssocList before editing begins. I'll track whether an apply has failed, and on discard after such a failure write the loaded copy back, reporting MsgSaveFailed if that fails. Blindly rewriting is wrong in one case: if the registry refuses every write, the failed apply probably changed nothing. A restore would then fail too and report an error over an intact table. So I first load the current table and compare it with the loaded copy. I only write when they differ or the current table cannot be loaded. For that comparison I need a content equality on AssocRecord and AssocList: the eight text fields byte for byte, plus whether the record is a header. Marks are not content.

Tests should cover several cases. A discard after a failed partial apply should restore the original table. A discard after a failed apply that wrote nothing should not report an error. A restore that fails should report one. A table saved with a failing settings write should end the session. Separately, SameContent should be exercised through a save/load round trip.